Starting a program from the engine is awkward to call. Every caller has to assemble a separate runner object that bundles the run context, a log-line writer, an interface object for pumping window messages and redrawing progress, and the user facts, even though the run context already carries hooks for message pumping and step logging. Starting a program as the logged-on user also digs the user's token out of that bundle. I want programs started straight from the run context, with the token handed over explicitly, so each caller states only what it needs and the duplicate plumbing disappears.

Today RunProgram and RunAsLoggedOnUser both take a ProgramRunner. It holds a RunContext reference, a writeStep function for log lines, a WaitInterface pointer whose LetRun handles pending window messages and whose Nudge redraws the progress display, and a RunAsFacts copy. RunOptions has only a bool nudgeInterface, which tells the wait to call the interface's Nudge once a wait goes on. The implementation reaches into runner.ctx for nearly everything, so the runner is mostly a second way of passing the context. It also duplicates what the context's hooks already offer, processPendingMessages and writeStepLine.

I plan to drop WaitInterface and ProgramRunner and have both functions take RunContext& directly. Letting the windows run between wait rounds goes through ctx.hooks.processPendingMessages, and step lines go through ctx.hooks.writeStepLine. In both cases a missing hook simply does nothing, which matches the old null-ui and empty-writeStep behaviour. The nudge flag becomes a std::function<void()> in RunOptions, so the caller that wants a redraw supplies it and an empty function means no redraw. I prefer that to adding a nudge hook on the context, because the redraw belongs to one particular wait, not to the whole run. RunAsLoggedOnUser now takes a const UserToken* itself instead of reading it from the runner's RunAsFacts, and a null token still means nothing starts. RunAsFacts stays in the header, since the item runner still needs impersonationOn to decide whether to start as the standard user. That runner then passes loggedOnUserToken along explicitly.

In the implementation, NoteExitCode and Timeout take the context directly. NoteExitCode keeps setting RebootNeeded on exit code 3010. While I'm in there, ResultFileMentions moves to the engine's own line reader instead of decoding the whole file. Within the first 30 lines it looks for the text, and a NumberedError from opening or reading counts as "not mentioned". The Windows version check in the item runner reads ctx.os.MajorVersion. I should probably check that every other caller that built a ProgramRunner, or subclassed WaitInterface, is moved over, and that whoever set nudgeInterface now passes a real redraw function.

One thing needs watching. The header comment on RunProgram should say that waits let the windows run between rounds, since that behaviour is no longer visible from a parameter. The token's origin, a shell process in the engine's session checked against the user, stays documented on RunAsFacts.

The tests should stop using a recording interface. Instead they install a counting processPendingMessages hook on the context and check that it fires during waits. They should set a nudge function and check it fires once per long wait and not at all when unset. Elapsed time should come from the fake waits, and the existing start-method, shell-verb, failed-start and 3010 restart cases should keep their expectations. A result-file test should cover an unreadable file returning no match rather than throwing.